The slider's mouse wheel handling is wrong on high-resolution wheels and touchpads. Each wheel event moves it one step, however small or large the event is. A fine-grained wheel races through values, and a fast turn of several notches moves it only once. It should move exactly one step per whole notch turned.

Today wheelEvent takes angleDelta, preferring y and falling back to x for a tilt wheel. It steps once by the sign of that value, with the direction flipped for a vertical slider. A 30-unit fragment counts the same as a 1200-unit burst, and that is the root cause. A static threshold on each event can't fix it, because fragments have to add up across events. So I'll keep a per-slider accumulator, platform::WheelNotches, as the member wheelNotches_. Its Add(this, delta) returns the number of whole notches and keeps the remainder. I then call Step that many times, in the direction given by the sign. The accumulator probably should also drop the part-notch when the direction reverses. I'll need to check how Add behaves there.

A leftover part-notch shouldn't survive the slider losing focus, so I'll override focusOutEvent to Reset it and then call the base handler. The header needs the include, the member and the override. Tests should pin down these cases: four quarter-notches give one step, three give none, 240 gives two steps, 1200 gives ten, remainders carry over (90, 90, 60 gives two), and 60, -60, 60 gives nothing. The old "big wheel gives one step" case no longer holds and has to go.